Hashing a file's contents currently takes a fresh heap buffer of up to 256 KiB on every call. A heap block that large may be handed back to the system when freed, so each hash can pay for new pages on top of opening and reading. For workloads that hash many files, and especially many small ones, that overhead is wasted. File hashing should avoid this per-call cost and produce exactly the same digests as before, including when a file shrinks while it is being read.

Right now hashContents sizes its buffer to the smaller of the file size and hashChunkBytes, which is 256 KiB, and allocates it with new inside a unique_ptr, or uses nullptr when the size is zero. It then reads into that buffer and feeds it to BCryptHashData until the requested size is consumed or a short read shows the file shrank. The comment on the constant already says the size should stay below the point where the heap maps fresh pages per call. Even so, each call still makes a heap allocation, and for big files the block can be large enough to be returned to the system when freed, so every hash pays for fresh pages again.

My plan is to put the buffer on the stack as a fixed array and shrink the chunk to 64 KiB. That is still big enough that the per-call overhead stays small next to the hashing, and it fits comfortably in cache between the copy and the hash. It is also small enough to be reasonable in a stack frame. A thread-local or cached heap buffer would avoid the allocation as well, but it would keep memory alive and add state to manage, and the stack costs nothing. With a fixed array, the zero-size case no longer needs its own handling: the loop simply never runs. The clamping in `want` then compares against hashChunkBytes directly. The <memory> include is no longer needed, and the constant's comment has to explain why the buffer lives on the stack.

To test this, the digests need to match CNG hashing the same bytes in memory. The cases should cover an empty file, a file smaller than one chunk, sizes that are exact multiples of the chunk, and large files. The benchmark should compare sha256File against a bare open, read and hash, with the timing sides taking turns inside each repeat.